While a verification run is under way, the operator can still open another project, save the project under another name, or change port settings from the menus. Any of these can disturb the measurement. Those controls should be locked for the whole run, and each locked control should say why. The status line should also show that a run is holding them. When the run ends, everything should work again.

Today MainWindow only switches the mode buttons on and off through a context signal. The file menu's "Открыть проект" and "Сохранить проект как" call the project controller directly at any time, so opening a project mid-run would rewrite the channels the library is measuring with. Saving under another name would leave the run's project behind. I'll add an applyRunLock(bool running) slot, connected to WorkstationContext::runStateChanged, that handles the project and port menus, the mode buttons and the status line in one place. For that I need to keep the two QActions as members, which means a QAction forward declaration in the header. I also need a labelRunLock_ status label that stays hidden until a run starts.

Disabling the actions is not enough, because a direct call could still trigger them. So the handlers also check context_.runActive() and do nothing during a run. Disabled menu entries need a grey palette entry so they actually look disabled on the custom menu bar, and tool tips have to be made visible so the stated reason shows. Tests should cover three things: both Brenk port menus are disabled with runLockReason() as the tool tip, a click on them during a run changes nothing, and the label plus every control come back when the run ends.